The header that defines the 64-byte aligned allocator, and many other DSP headers and sources, do not match the project's formatting style. Namespace-closing comments use one space, and short member bodies sit on a single line. Bring them into line so formatter runs leave no stray changes.

In this header, AlignedAllocator has a converting constructor template and an operator== template whose bodies sit on one line with their signatures. The file also closes Wembrix::DSP with a comment after a single space. The other headers and sources end their namespaces, including the anonymous ones, the same way. The formatter style probably asks for two spaces before trailing comments and does not allow short function bodies on one line. That is why these spots stand out. I only reflow them: each body goes on its own lines, and each closing comment gets two spaces.

allocate and deallocate keep their current logic. I leave deallocate's one-line form alone, since it is not in my reflow. The alignment value, the noexcept specifiers and the AlignedFloats alias stay as they are, so behaviour does not change. There is nothing new to test. A build and the existing tests should pass unchanged, and a format check afterwards should report no differences in these files.